Files can be loaded from the Open menu items or by drag and drop, and a live TNC pass can also fill the store. Each of these guards against the others on its own, and they do not agree. A load locks out drops and the load items but not "Connect to TNC...". The connect dialog only checks at the start. Starting a live pass does not clear the store the way a load does. One consistent rule is wanted: whatever fills the store holds it exclusively, from its dialog through to its end, and every fill starts on an empty store.

Today the window tracks a load with a private running_ flag and a RunGuard. On entry the guard disables the two load actions and turns off drops, and on exit it turns them back on. runLoad and runLoadOfFiles also check liveSession(). showConnectDialog checks running_ and liveSession() only before its modal exec. The live pass writes currentInputPath directly and never empties the store. It also never touches the load actions, so they stay enabled during a pass. Disconnect's enabled state is set by hand. Each new source would need its own copies of these checks, so I will pull them into a StoreController that the window owns. The window makes it friend access and hands it out through storeController(). The controller records which StoreSource holds the store. Menu items register as start items, which are off while anything holds the store, or as stop items tied to a source. A scoped Claim that can fail replaces both running_ and RunGuard, and loadRunning() becomes a check that the holder is Files. The emptying work (the catalogue, the value boxes, store.empty) moves into beginFill, which also sets the input path. That lets the live pass begin on an empty store as well.

The Claim must be taken before the file or connect dialog opens, because both dialogs run events. A cancelled dialog must leave the store as it was. The too-many-files branch still has to end with an empty store. Drag events now check busy(). The setAcceptDrops toggling goes away, and I need to check whether anything else switches drops on. Tests should cover these cases. A drop or load item during the connect dialog is refused. Connect is disabled during a load. Disconnect is enabled only while the live source holds the store. A new pass clears old records.

While I'm in this header I'll also change buildFieldGrid to take a FieldRange instead of bare first and last indices, using the named ranges kStatusFields, kEpsFields and kAdcsFields.